When the program ends, say by a signal, while work is stuck on a stalled disk, the end can take far longer than its stated bound. Save as Text waits its own full few seconds for its writer, and then the detached work gets another full wait. After that the temporary files are unlinked right there, and a disk that holds syncs may hold those unlinks just as long, so the end blocks. The end of the program should give all such work one shared wait, and no more. It should then spend at most a short, bounded time on removing what was let go, and never block on a held removal.

Right now EndDetachedWork sets `ending`. It then waits on `d.done` with `wait_for` for `EndOfProgramWait`, a fixed span that starts when the call starts. Save as Text does the same thing on its own: when the writer has not finished, it runs events until a fresh `QDeadlineTimer(EndOfProgramWaitMs)` expires. A program that ends while both a save and a kept file are held by their disk therefore waits once for the save and then once more in EndDetachedWork, which is two bounds where there should be one. After the wait, each path left in `d.unfinished` is removed with a direct `::unlink` while the lock is held. BackgroundFileWrite's destructor also unlinks its temporary file inline. If the disk holding the sync holds the unlink too, the end hangs there with no bound at all.

The fix for the double wait is a single deadline kept in `Detached`, stored as an optional `time_point`. It is set the first time anything asks for it and reused by every later call. I'll expose it as EndOfProgramDeadline, which returns a `QDeadlineTimer`, so Save as Text passes it to RunEventsUntil in place of its own timer. EndDetachedWork then waits with `wait_until` against the same point. I could have had each caller subtract the time already spent, but that spreads bookkeeping across callers. A deadline recorded once is simpler, and a later call, such as a second EndDetachedWork from the static destructor after a signal path already ran it, gets the same instant and does not start a new wait.

For removals I don't want the end to wait on the disk directly. Each removal goes to a detached thread that calls the remover, takes the lock, decrements a `removing` count and notifies `done`. After starting the removals, EndDetachedWork waits on that count for at most LetGoFilesRemovalMs past its deadline. Like the main deadline, this second deadline is set once, so a repeated call does not add another half second. If a held removal is still running when that time runs out, the file stays on disk. That is the stated tradeoff, because an exit that never comes is worse than a leftover temporary file. If creating the thread throws `system_error`, I undo the count and skip the removal. The writer, already cancelled, drops its own file when its disk releases it.

The thread captures `d` by reference, and that is fine because `Detached` is never freed. It also captures the path by value. Because these threads may outlive the end, RemoveLetGoFile must make sure the end-of-program object exists. So the function-local static moves into a small endAtExit helper, which both RunDetached and RemoveLetGoFile call. BackgroundFileWrite's destructor should use RemoveLetGoFile in place of `::unlink`, which means it drops its `unistd.h` include and includes the detached-work header.

Tests need to simulate a disk that holds the removal as well, so the remover is an atomic function pointer, `::unlink` by default, that SetLetGoFileRemoval can replace. The header comments need to describe the one shared deadline and the removal bound.

The test should run a child process in which both Save as Text and a FileKeeping are held by sync. It should check that the process ends by the signal within one EndOfProgramWaitMs plus room, not two, and that the old files are untouched. There are two cases: with immediate removal the temporary files are gone, and with a removal held for twenty seconds the end still comes within the bound and the temporary files remain. The runAsProgram helper should call EndDetachedWork before the signal, so the end's wait is counted in the measured time.